The kMacro, kPalette and kPrefs headers sit under App/, yet they are command modules rather than application shell code. Move them beside the other command modules under OverPc and fix every include that names them, so their location matches their role.

This file is a test covering macros inserted by palette and keyboard, kept over a restart, and read back from the "Mc" records of general.prf. It includes App/kMacro.h, App/kPalette.h and App/kPrefs.h. Once those headers move to OverPc/commands, the old paths stop resolving and the file won't build. I could leave forwarding headers in App/, but that keeps two spellings for one header and hides the real location. Rewriting each include is cleaner.

The moved sources, the dialogs, the fuzz harness, the prefs generator and several other tests need the same edit. I'll keep each include block sorted, which puts the three headers after OverPc/Presourc.h. The fuzz harness has a usage comment whose line wrap shifts, so I'll check it still reads as a valid command. A rebuild is the test here, and the existing macro, palette and prefs tests should pass unchanged.